The free and constrained GNSS adjustments each compute the adjustment summary in their own copy of the same steps: observation and unknown counts, per-baseline residual tests, σ0 a posteriori, the χ² test, and the choice of σ0 for the errors. The copies can drift apart. I want one shared path, with both adjustments' results unchanged.

Today AdjustConstrained and AdjustFree both fill AdjustmentSummary field by field. They set observations, unknowns, dof, aposterioriUsed and wCritical, run testGroup over every baseline, compute sigma0Aposteriori and chi2 when dof is positive, and then pick sigma0. The only real difference is the number of observations per baseline: 3 in the free adjustment and 2 in the constrained one. I will move this into a template next to BlockSystem::testGroup. It takes the row count and a callable that returns each group's component array, fills the summary and returns the σ0 to use. The callable is needed because each result type keeps its components in its own baselines vector.

To be exact, the helper counts groups from system.groups() and unknowns from x.size(), not from net.baselines and the local unknowns. I need to check that these are always equal in both callers. In AdjustFree, result.baselines must be resized before the call. Testing now happens before the per-baseline loop instead of inside it. That is fine because the loop only reads the residuals testGroup has already written. The existing adjustment tests should keep passing with the same summaries.